The simulated CMS used by the fault tests can only answer every message the same way, with one answer mode and one fixed delay. It also does not record when messages arrive. Tests need to vary the answer per event and per repeat, for example NAK the first try and ACK the resend, and to treat heartbeats differently. They also need to check the timing of resends and heartbeats.

Today AckLedger::RecordMessage only bumps a per-id message counter. Heartbeats are not recorded at all, and the only control over answers is Cms::SetAnswer, which takes one mode and one delay for everything. I want the ledger to keep a steady-clock arrival time for each alarm message in its Entry, plus a separate list for heartbeats and link tests. A NowMs helper gives both sides the same clock, so tests can compare intervals directly. All of this stays under the existing mu_, and HeartbeatArrivalsMs returns a copy so callers never touch guarded state.

For answers, a plan function is more general than adding more mode knobs. It takes the id, or nullopt for a heartbeat, and the nth occurrence counted from 1. PlanHolder keeps the plan and a per-id count, and heartbeats are counted under -1. Setting a new plan resets those counts, so a plan always starts from the first message. Next returns nullopt while no plan is set, so the old answer mode still applies. The receiver protocol still needs to consult the holder and record heartbeats. Tests should pin down the nth numbering and the reset that Set performs.